The check that the recovered filter coefficients match the equiripple deviation is split into two calls. One computes the worst weighted error. The other decides whether that error is too large, and it walks the grid again to find the scale of the weighted target. Callers have to chain the two and pass a value between them. I want one call that does a single pass over the grid and returns both the error and the verdict, so the warning in the program and the tests read it in one place.

At present, recovered_weighted_error evaluates the cosine series at each grid point with a Clenshaw-style recurrence and keeps the largest |(p − des)·wt|. A NaN error counts as the worst because the update test is !(err <= worst). recovered_error_exceeds_deviation then loops over grid[1..ngrid] a second time to get the largest |des·wt|, and compares the error with dev·kRecoveryMargin plus kRecoveryFloor·scale. The second loop repeats work the first one could do, and the bool function accepts any double, so nothing ties its argument to the current design state. I fold both into one loop that tracks worst and scale together, and return a small struct holding the error and the verdict.

The comparison keeps its negated form, so a NaN worst still trips the warning, and the floor term still keeps exact designs with dev of 0 quiet. The header declaration changes, main switches to accuracy.error and accuracy.exceeds_deviation, and the tests move to the new call. The tests should still pin three things: error/dev near 1 on the converged examples with no warning, the all-zero design giving no warning, and the missed-deviation cases reporting the flag and the printed figure.